When a chain's plan assigns a field name to a particular slot, comparison rules still look the field up by scanning the whole row. They can read a different slot of the same name instead of the one the plan gave. A comparison should read the value from the slot the plan named whenever it named one.

Today ComparisonBase::execute takes *cache.currentSlots as a plain vector and calls mapValue on each parameter mapper with it. The vector overload walks the row and returns the first slot whose field matches, by exact match here since the last argument is true. When the row holds several slots with the same name, for example after branches or jumps, that first match may not be the slot the plan meant for this rule. The ContextCache carries givenSlots, which maps names to slot indices, but the vector overload never sees it.

ValueMapper now has a ContextCache overload of mapValue. It prefers the given slot, matching the name without regard to case. It throws if that slot holds nothing, otherwise reads that slot, and falls back to the row scan only where the plan gave none. So I only need to pass cache instead of slots, and drop the local reference. Selector, Divide and the other rule get the same switch, so they all agree. The existing null check on currentSlots stays. A test should build a row with two same-named slots, point givenSlots at the second, and check that the comparison reads that one. It should also check that an empty given slot raises the holds-nothing error.